When another program already holds one of the global shortcut combinations, registration silently fails. The Hotkeys card gives no sign of which shortcut is affected, and there is no way to try again after the other program lets go short of restarting. The card should name the shortcuts that were refused, such as "Taken by another program: Toggle protection.", and offer a "Try again" control that registers them once more and clears the notice when it works. The Add-rule prompt has a separate problem: it always uses "notepad.exe" as its example, which is wrong on Linux. The example should fit the platform.

Today the shortcuts tab builds the Hotkeys card as a row for each action followed by a stretch. Nothing on it reports a registration that was refused. The Add-rule prompt hard-codes "Program executable name (e.g. notepad.exe):". So a user on Linux is shown a Windows name, and a user whose combination is taken never learns it. I want the tab to display state and raise a request, not to talk to the hotkey service. So I'm giving it a way to set the refused labels, a muted label plus a "Try again" button that stay hidden while the list is empty, and a signal for the retry. It also gets an example-program setter whose default is "notepad.exe". The window or runtime wiring will probably need a look: it should connect the signal to re-registration, pass in the refused labels after each registration attempt, and take the example from the platform identity, which on Linux now gives "firefox".

Several edge cases matter. An empty list must hide both widgets and clear the text, so that a retry that succeeds leaves the card tidy. Several refusals should be joined with commas. The label should wrap, because the list can get long.

Tests at the window level should pin down the behaviour the user sees. First, with the fake hotkeys refusing "F8", setting the toggle-protection hotkey should make the line read exactly "Taken by another program: Toggle protection." and show the button. Clearing the refusal and clicking retry should register F8 under id 5 and hide both widgets. Second, with the fake identity's example set to "firefox", calling addRule should show the prompt with that example. The tray test also changes: closing should leave the shortcuts registered instead of calling unregisterAll.